A scene that builds on Bullet directly, instead of going through the Newton layer, has to copy the layer's rule for when a contact takes static friction and when it takes kinetic friction. That means working out the sliding speed at each point itself, and reading the threshold from a field in the exported settings. The two copies can drift apart. Such a scene should be able to ask the layer whether a contact is slipping, the same way it already borrows the contact-reach and tree-edge rules, so that both kinds of world decide friction identically.

Today NearCallback, inside the anonymous namespace, decides friction for each contact point itself. It upcasts the manifold's two bodies to btRigidBody. It adds A's velocity at the contact point and subtracts B's. It strips out the component along m_normalWorldOnB and compares the squared tangential length against kStaticSlipSpeed squared. The result sets context.slipping, and from that m_combinedFriction becomes kineticFriction or staticFriction. The direct-Bullet callback, BulletNearCallback, repeats the same arithmetic word for word, but compares against s.staticSlipSpeed, which it reads from TNewtonBulletSettings. So the rule exists twice, and its threshold travels through the settings struct only so the copy can reach it.

I want to pull the computation out as a public function, NewtonContactSlipping, that takes the manifold and the point. I'll define it just after the anonymous namespace closes, next to the other exported contact rules like NewtonLimitContactReach and NewtonAdjustTreeContact. NearCallback then calls it for context.slipping, and BulletNearCallback calls it directly. I could instead keep the settings field and leave both copies in place. That still means keeping two formulas in step by hand, and exporting a constant only so someone else can reimplement the rule. Sharing the function removes that need.

Once the threshold lives behind the function, staticSlipSpeed goes out of TNewtonBulletSettings. NewtonBulletSettings() is brace-initialised by position, so I have to drop kStaticSlipSpeed from its list and keep the remaining values in field order. That order is subStepTolerance, the two damping values, the two sleeping thresholds, then elasticity and both frictions. The header comment describing the shared contact rules should now mention friction by sliding speed. The header already forward-declares btPersistentManifold and btManifoldPoint, so the new declaration needs no extra includes. Any other reader of settings.staticSlipSpeed would break; I'll probably grep to confirm there are none left. The edge cases stay the same: a body that isn't a rigid body adds no velocity, and the comparison stays strict, so a speed exactly at the threshold still counts as static.

For tests, I want to pin down that a Newton world and a direct-Bullet scene give the same friction for the same contact. A resting box should get staticFriction, and a box sliding faster than the threshold should get kineticFriction. A contact against a static or non-rigid body should still be judged by the moving body alone.